The font tests have grown more separate cases than they need, and several re-open the same font just to check one more property. I want a leaner suite: drop the check that a larger Arial size gives a wider and taller 'W', and check that 'g' reaches below the baseline inside the existing baseline test instead of in its own case. Baseline and descender coverage must stay. The MulDiv sign tests get a similar small trim.

Today LargerSizesAreWider opens Arial at 11 and 22 and compares the cx and cy of TextExtent('W'). DescendersReachBelowTheBaseline opens Arial at 17 just to draw 'g' at the origin of a 40x40 bitmap. It then scans every row from Ascent()+1 down for a coverage byte of at least 128. CellIsFilledOpaqueAndGlyphSitsOnTheBaseline already holds an open font and already checks that H's lowest inked row is y + Ascent() - 1. So the descender check fits there as the other half of the same baseline claim: H ends just above the baseline, g goes past it. I'll move that scan into the baseline test, reuse its font, and reword the comment to cover both glyphs. I'll give the new bitmap its own name, descender, so it can't clash with the bitmap that test probably already uses. I'm dropping the size-scaling test rather than folding it in, because it has nothing to do with drawing or the baseline.

One edge case is the font size. The descender check used 17, and the baseline test may open a different size. I still need to confirm that a 40x40 cell holds the whole 'g' and that the threshold of 128 still finds ink below Ascent() at that size. The merged test should pin down both facts against the same font metrics. In the MulDiv sign table I'm removing the all-negative case (-3, -1, -2). The remaining sign combinations still exercise how halves round.